Report output differs between engines for NUMERIC columns. On PostgreSQL, decimal values reach the report dataset as text rather than numbers, so they print differently from the same values on other engines. Numeric columns should print identically whichever database backs the report.

Right now ReportDataset::fromQuery copies every column value straight from query.value(i) into the row. The PostgreSQL driver probably returns NUMERIC values as QString to keep their precision. The QSqlRecord field, though, still reports the column's type as Double. So the report formats a string where it expects a number, and output from PostgreSQL diverges from the other engine. The simplest point to fix this is the moment each row is copied, because the record metadata is already available there. I'd rather not patch formatting code further downstream.

The fix is to convert only when the field's metaType is Double, the value's typeId is QString, and the value is not null. The null check matters: converting a null would produce 0 and lose the NULL, which must stay as it is. Converting to double could give up precision on very wide NUMERICs. I accept that cost so both engines print the same. A test should feed a NUMERIC column from PostgreSQL and confirm the row holds a double with the expected value. It should also confirm a NULL stays null and that real string columns are left untouched. I need to include QSqlField.